The output log window sits at the main frame's bottom-left corner. When the waveform window is docked at the bottom of the frame, the log lands on top of it and hides the waveforms. The log should instead sit just above the docked waveforms. It should move down to the corner again when they are hidden, floated or docked elsewhere. It should also keep that place when the waveform dock is resized, so both stay usable together.

Right now every place that positions the log calls `outputLog_->FollowOwner()` with no arguments: when the log is first shown in `ShowOutputLog`, and in `moveEvent` and `resizeEvent`. That pins it to the frame's bottom-left corner without knowing what occupies that corner. The waveform dock is added to `Qt::BottomDockWidgetArea`, so whenever it is visible and docked there it shares that corner. I will route all positioning through one `PlaceOutputLog` that checks for `outputLog_` being null. It passes the waveform dock's height as an offset to `FollowOwner` only when the dock is visible, not floating, and `dockWidgetArea` reports the bottom area; otherwise it passes 0. `FollowOwner` needs to accept that offset, and that change is in the output log window's code, which I still need to adjust.

The triggers matter as much as the offset. The existing `visibilityChanged` connection only refreshes command states, so I will make it also re-place the log. I will connect `topLevelChanged` for floating and docking back. A splitter drag changes the dock's height without moving or resizing the main window, so I will install an event filter on `waveform_` and react to its `Resize` events. That needs an `eventFilter` override declared in the header, which must still forward to `QMainWindow::eventFilter`. Moving the dock to another area probably triggers a resize too, but that is worth checking. A test should pin down the log's bottom edge at the waveform dock's top when docked at the bottom, and at the frame corner when the dock is hidden or floating.